When a loader delivers an animation from a background thread, the main thread still builds the animation's whole rendering layer after the delivery lands. Large animations can stall the UI this way. The work should happen on the delivering thread so the main thread only attaches the result.

Today the loader callback in LottieViewHost only posts the source and error to the main run loop. deliver then calls update, which builds a bridge from remoteAnimation_. The hosted view's setAnimation or loadDotLottieAnimation then builds the rendering layer on the main thread. I want the callback to prepare a PreparedRenderingLayer when it runs off the main thread. It should use the request the hosted view would make as it is when the load starts. For a dotLottie package that means the first animation, with its own image provider if it names one. The prepared layer travels through deliver and update(prepared) into bridge. If building throws, I drop it and the view builds the layer itself as before.

The layer is built for a state that may be stale by the time it arrives. So I only offer it, and the layer code decides whether it still suits. The bridge gives it to the first configuration run only, through an exchanged shared slot, so it doesn't keep a stale layer alive. update keeps a nullptr default so other callers are unchanged. Tests should check that a background delivery ends up attaching the prepared layer. They should also check that a main-thread delivery prepares nothing, and that a second configuration run receives null.